Importing a large translation memory into the tool is too slow, and fuzzy lookups slow down as the memory grows. Every imported pair is added to the full-text index on its own, in between the table writes, so an import of tens of thousands of pairs spends most of its time on indexing. Fuzzy matching of a long sentence also costs more than it should. Imports should run several times faster and fuzzy matches should stay quick at around 100,000 pairs. Search results must stay correct after a batch: replaced translations disappear from search and new ones appear.

Today the `pair_words` FTS5 table is kept in step with `pairs` by three triggers: insert, delete and update. So a `Batch` used for an import indexes each pair as it is inserted, interleaved with the table's own B-tree writes. `RecordInside` also runs a `bySource` lookup before every insert, although most imported sources are new. The FTS tokenizer calls `Tokenize`, which builds a vector of `Token`s with their own strings for every text. On the read side, `Matches` adds up idf weights in an `unordered_map` keyed by pair id, reads up to 2,000 postings per word, and runs each statement outside any explicit transaction.

The main cost is the per-row FTS insert. Indexing everything in one pass after the table writes should be much cheaper, so a batch will drop the insert and update triggers inside its transaction and recreate them before committing. DDL is transactional in SQLite, so a rollback, whether from `~Batch` or from a failed commit, brings the triggers back without any extra work. I keep the delete trigger in the schema and move the other two into a separate `kIndexTriggers` string. A new database gets both strings. An existing database already has all three triggers, so it needs no migration. I considered leaving the triggers in place and only enlarging the cache, but that keeps the interleaving. The FTS "rebuild" command re-reads the whole table, which is too much work for a small batch.

The hard part is which rows to index at the end. I record `batchFirstNew_` from `maxId` when the batch starts. Every id at or above it is new and gets indexed with one `INSERT … SELECT … WHERE id >= ?`. An older pair whose translation the batch replaces is still in the index under its old text. I remove that text at the moment of the update, while the old source and target are at hand, and I put the id into `batchReindex_` so the removal happens only once even if the pair changes again. After the new-id pass, each id in that set is indexed again from its final row. A pair added and then replaced inside the same batch was never indexed, so it must not be unindexed. The `old.id < batchFirstNew_` check covers that case.

For `RecordInside` I try the insert first with `ON CONFLICT(source) DO NOTHING` and check `sqlite3_changes`. Only when nothing was inserted do I read the existing pair. If it is not found then, I fail loudly rather than guess. The tokenizer moves to a streaming `ForEachToken` that reuses one buffer, so indexing allocates nothing per token. `columnsize=0` shrinks the FTS table, but it only applies to databases created from now on.

In `Matches`, an `unordered_map` over tens of thousands of postings is slow. A flat `weight_`/`eligible_` array indexed by pair id, kept between calls and reset through `touched_`, replaces it. Ids above `maxId` are skipped. To make that bound hold, and to keep `maxId` and the postings consistent while another process writes, each search runs inside a read transaction, except during a batch, which already holds one. I also cut the posting cap to 1,000 and the number of candidates to 100. A truncated word's document frequency then can't simply be its list length, so I estimate it from how far back the newest postings reach. The sort by rarity and the idf both use that estimate. The cache goes up for the duration of a batch and back down afterwards on every path.

The test should pin down the following. After a committed batch, an older pair's old translation is no longer found and its new one is. A pair added and then replaced in the batch is found only under its last text. Every source word is searchable. Records made after the batch are indexed by the triggers again, and that includes updates.